Replies from the processor carry nothing that ties them to a request. When a reply comes later than the reply time-out, the request that follows can take it as its own answer. This happens after a last word that was given up, or after a request whose first copy was answered late while a second copy was already out. The wrong reply then ends the wrong wait, and every later answer is off by one. A request should only ever be answered by its own reply. A reply that never comes may hold up the next request only for a bounded time.

Today the link runs one request at a time. Dispatch pops the front of queue_ once nothing is on the wire. When a request ends with its frame still out, Orphan puts orphan_ on the wire until that reply arrives or the time-out runs out. That covers a reply that is slow but still within kReplyTimeoutMs. It does not cover one that comes later. When the orphan times out, the next request goes out. If a stale reply then arrives, the parser hands it to whatever is waiting, because replies are not matched to requests.

I see two ways this goes wrong. The first is a last word (Delivery::Once) sent at a latency above the time-out: it is given up, and its "S" lands on the next request. The second is a resend. The first copy times out and a second copy goes out. The first reply then answers the request, and the reply to the second copy is still coming and will answer whatever follows. In both cases the counting is off from then on.

Matching replies by their leading command byte is tempting, since several replies echo it. I don't want to rely on that. Reading the same page twice gives identical frames, and I would need to check that every reply kind carries the byte. Raising the time-out would only move the problem and slow the detection of a lost link. So I will keep an account of replies still owed. The stored Request records how many copies went out and when the first and last left; Transmit becomes non-const to stamp them. Orphan copies these fields along. When a request is given up, it owes its replies until kOwedReplyMs after its last frame. When a request is answered while further copies are out, each remaining copy owes a reply. That debt lasts from the last copy for as long as the answer took after the first copy, plus kOwedMarginMs.

Dispatch checks AwaitingOwedReplies before popping the next request. If the deadline is past, the debt is forgotten, because a reply that late cannot be told apart from a newer one. Otherwise, owedTimer_ is armed for the time that remains and calls Dispatch again when it fires. Owed replies that do arrive should be dropped as strays and counted down; I still need to check where the parser's reply event does that. Owe does nothing while the device is offline, and a lost or rebuilt link should forget the debt. The destructor has to remove the new timer, and the header comment should state the rule.

For the tests, I will run latencies of 700, 1000 and 2000 ms, all above the 600 ms time-out. At each one I lock both levels as last words, which fail, then send a wrong password, which must get kRejected. A page read that gets resent must return its own page, and the next page must return its own data too. Then a command 14 must get its ack, the device must still be online, and no message may show.

The second test loses replies on purpose and times the next frame with a repeating probe timer that runs inside the wait. After a lost last word, the next frame must leave exactly kOwedReplyMs after the lock. After a page read whose first reply was lost, the answer takes kReplyTimeoutMs plus the default latency. The next frame must leave at the first send plus the time-out, plus that duration, plus the margin. Resends must be exactly one, and no message may show.